Each tool that writes its tables out as comma-separated files opens, writes and closes the file on its own. The RMA export and the LifetimeEx export and its logs are examples. So each one handles failures and quoting its own way, and some lose track of which part failed. Writers should share one path that writes whole lines and records, quotes fields as a given format expects, and reports failure to open, to write or to close. The files each tool has always produced must come out byte-for-byte the same.

Today CRmaEngine::ExportFile opens its file with fopen in "w" mode. It writes the header with fputs and builds each line by hand-concatenating the name, the values and the unit with commas, ending in "\n". It then folds the fclose result into an ok flag. The LifetimeEx engine has its own WriteFile helper over fopen/fwrite/fclose with a mode string. These copies drift apart, and none of them offers the quoting rules the CSV module already has (CsvField, CsvTextField). I want one writer in the CSV module with Replace and Append modes. Its failure flag should stick, so a later write reports false once an earlier one failed. Close should return true only if the file opened, every write went through and fclose succeeded. A one-shot whole-text function should cover the simple exporters.

Quoting has to be a choice per writer and not a blanket rule. The existing formats never quoted, and names like " - Cell1" must stay as written. So I need an AsIs mode that passes text through untouched, next to Needed (CsvField) and Text (CsvTextField). A record line joins the fields with commas and always ends with a line feed. An empty field list still gives "\n". I open files in binary mode ("wb"/"ab"), so line ends come out as written and are not translated. Callers then swap their hand-rolled loops for WriteRecord, breaking on the first failure.

Tests should check that records in Needed and Text mode read back through the reader unchanged. The field set should include commas, embedded quotes, leading and trailing spaces, empty fields and UTF-8. AsIs should leave text exactly as given. Another test should replace a longer file and then append to it, and check the exact contents. Opening in a missing folder or on a folder path must give false from IsOpen, from every write and from Close.